River records in the stores of flop and turn trees are as long as the player's whole hand list. That includes every hand the turn and river cards block, and those hands always hold zero. This wastes memory, about 8% of the largest stores, and wastes work in the kernels that walk them. River records should hold only the hands each board leaves possible, so their length varies from board to board. Flop and turn records, and river-only trees, stay as they are. Store sizes, compression estimates and strategy averaging must all stay correct with these shorter records.

Today a NodeStore is built from three numbers: actions, hands and boards. It keeps one stride for every record, and every record is the same length. recordElements is actions times stride, and the start of record b is just b times that. The same hand count and board count from SolverState go into makeFloatStore, makeRegret16Store and makeFastSumStore for every node. chooseCompression does the same sum, children times paddedLength of the player's count times the number of boards. So a river record below a flop board reserves room for hands that the turn or river card blocks. Those entries stay zero but still take memory and get swept by the kernels.

I want each record to have its own length. One place should describe, for one player at one level, how many hands each board has, the padded stride of each record, and where each record begins. I'll make that a BoardLayout holding counts, strides, offsets and a total, with an append for building it. Stores for the same player and level share the same shape, so the stores hold it through a shared_ptr to a const BoardLayout and don't copy a vector for every node. Storing offsets up front makes recordStart a lookup rather than a sum, and total gives the full allocation at once. A uniform(hands, boards) helper covers flop and turn levels and the tests, where every record has the same length. The other option is to keep one stride and add a per-board count. I'm rejecting it because it would still waste the space I'm trying to save.

hands(), stride() and recordElements() now take a board. Every caller must then pass a board index, and a caller that assumed one shared stride becomes a compile error, which is what I want. The three store constructors must build their allocation from totalElements() and find records with recordStart(board). headerBytes now counts headers_.size() instead of the old boards_ member. The fast-sum store with more than one group splits records into blocks. It now has to split by actual offsets, because a block boundary can no longer be computed from a fixed record size. SolverState takes its layouts from boards_.layout(player, level), and chooseCompression takes its element count from layout->total. I'll check the traversal and kernels separately. Where a river card is dealt, reach must go in through the map from a river hand to its list index, and values must come out through it.

For edge cases, a board with a count of 1 still pads to a stride of 8. Lengths that vary must never let one record spill into the next. That matters most in the NUMA variant, where neighbouring records can land in different blocks.

The tests should build a layout with uneven counts such as 9, 3, 17, 8 and 1. They should check that each stride equals paddedLength of its count. They should check that averaging gives the right share at the start of the second action, and that the last real hand of each record holds the expected sum. Using two groups puts both blocks under test. A check on a solver state should confirm that a river record's count matches the hands its board leaves possible.